Several sources, among them the browser-table and installer tests, are out of step with the project's clang-format style. Running the formatter over them rewrites their layout: long argument lists and initializers overrun the line limit, a table of test cases is packed several entries to a line, and trailing comments are padded with extra spaces. Any format check flags these files, and anyone who formats on save gets unrelated noise in their next change. I want these files laid out exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

This test file checks the per-OS browser tables, which browsers count as installed, and the installer's printed output. The logic is fine. Only the layout differs from what clang-format produces. The linux_side ElementsAre call keeps its arguments aligned after the opening parenthesis, which is wider than the formatter allows. The formatter instead breaks after EXPECT_THAT( and indents linux_side and the ElementsAre list by a fixed step. The same goes for the "expected +=" string concatenation: the formatter breaks after the operator and puts both literals on their own indented lines.

The cases array in InstalledBrowsersAreFoundByTheirPrograms is the most visible difference. It is packed two initializers per line, with padding so they line up in columns. The last macOS entry, the one calling std::filesystem::exists for the Chromium app path, is much longer than the rest. That probably keeps the formatter from fitting the packed two-column layout inside the limit, so it falls back to one entry per line. I could rearrange the entries or shorten that one expression to keep the columns. But that would mean editing test content to suit layout. Letting every initializer sit on its own line is simpler and also reads better as a table of cases.

The other sources that change with this one have the same kind of issues. In the manifest scanner, the FoundManifest initializer in look_at, the look_at call inside the per-browser loop, the family_installed lambda, and the two fmt::format calls in sandbox_notes are wrapped differently from the formatter's output. In the platform header, the trailing doc comments on SandboxedBrowser's label and app_id use more than the formatter's spacing before the comment marker. I will run the formatter over all of them in one pass so the tree is consistent. I will not touch any files whose layout is already correct.

The main risk is that a reflow changes meaning. Order matters in the browser list: ElementsAre is an ordered matcher, so the eleven linux entries must stay in exactly the same sequence. The cases array has no ordering rules, but I will keep it as is anyway so that the SCOPED_TRACE output stays familiar. Adjacent string literals concatenate, so splitting the installer message or the sandbox notes across lines cannot change the text, as long as no literal itself is edited and no comma slips in between two of them. The Chromium case still takes its expected value from whether the app folder exists on the machine running the test. That stays as it is.

No new tests are needed, because the change has no effect on behaviour. The existing tests should pass exactly as before: the ordered table comparisons, the browser_base_folder and user_data_dir_folder checks, the installed-browser cases, and the exact match on the installer's printed output, including the "None of these browsers was found" and "Check them with" lines. What confirms the work is that running the formatter again over these files produces no further changes.

If a formatting check runs in the build, it should now pass for these files. I still need to check whether other sources are out of step in the same way. I also want to confirm that everyone uses the same clang-format version, because different versions can lay out the same code differently, and the files would keep changing back and forth.